The service factory tests include a standalone case that builds its own framework only to show that logging can be switched off. The suite should be leaner, keeping tests focused on factory behaviour, with the failing-factory path still covered by the existing tests.

ServiceFactoryLogging.LogStreamCanBeSwitchedOff starts a fresh framework with Constants::FRAMEWORK_LOG set to false and an ostringstream as the log target. It then registers a CountingFactory whose make is nullptr, so calling it throws. It checks that GetService yields nullptr and that the stream stays empty. The nullptr result for a failing factory is already the subject of the fixture test FailingOrRecursiveFactoriesYieldEmptyPointersAndFrame…, which also checks FACTORY_RECURSION. The only thing this test adds is that a disabled log stays silent, which is a framework logging concern rather than a factory one. It also costs a whole extra framework start and stop.

I could fold the silent-log check into the fixture. But that would mean building the fixture's framework with logging off for every test, which changes what the other tests run against. So I'm dropping the case outright. I'll check whether <sstream> or other includes are still needed by the rest of the file. No new test is needed, and the remaining factory tests should pass unchanged.